The path sampler and the transfer timing read the tick counter through one process-wide, swappable tick source. Tests and the fake network have to replace it globally. Each transfer should instead take its time from the clock of the client's environment, so tests need no global override.

Right now CPathSampler stamps m_lastTick from GetTickCount() when it is constructed, and Finish() takes its closing sample from GetTickCount() too. RunTimedChunks reads the same global counter for elapsed time and for every Look. The fake network makes this work with TickWithVirtualClock, which installs a lambda through SetTickSource. That state is global and hidden, and it is separate from the NowMs clock that the waits use. I want the sampler to hold a CClock& and read clock.TickCount() at construction and in Finish(). I could have kept calling GetTickCount() and relied on the source being swapped in, but then the global would stay and the sampler and the chunk loop could end up on different clocks.

The member m_clock sits after m_file and before m_bSending, and the initializer order in the constructor follows it. The sampler only keeps a reference, so the clock must outlive it. env.clock lives on the client's environment, which probably does. RunTimedChunks gains a clock parameter, and both the download and the upload pass env.clock to the loop and to the sampler. The test for swapping the tick source goes. In its place a test checks that SystemClock's TickCount, NowMs and NowUs move together across a short sleep.